The faulty test plug-ins cover a library that starts processes which leave the host's process group or session, but none covers the plainest case: the library starts a child that stays in the host's own group and waits for ever, and then the host itself dies by a fault before it answers. That child outlives the host, is left to the system rather than to the host, and may hold the answer pipe open. Without such a plug-in, nothing shows that a run of it still ends by itself and that no process of the plug-in is left behind afterwards.

The waiting processes come from `StartAway(int session)`. With `session` set, the child calls `setsid` and forks again, and the caller reaps the intermediate process. Otherwise the child calls `setpgid(0, 0)`. Either way the process that waits ends up outside the host's group, so there is no way to start one that stays in it. A second boolean beside `session` would give four combinations where only three make sense. I replace the flag with an enum, `STAYS`, `OWN_GROUP`, `OWN_SESSION`, and rename the function `StartWaiting`, since not every caller now makes the process leave. `setpgid` runs only for `OWN_GROUP`. `setsid` and the second fork, together with the caller's `waitpid`, run only for `OWN_SESSION`. With `STAYS` the child simply marks itself and pauses, a direct child of the host in the host's group. The existing cases keep their behaviour, now with named choices.

The new `FAULT_ORPHAN` starts such a child and then writes to an unmapped address through the existing `WriteUnmapped`. The host crashes, and its child is reparented but keeps its group. The test program now has to cope with this. It probably must stop waiting on an answer pipe the orphan still holds open, and it must kill that leftover group after killing the host's tree. I believe those changes belong in the session reader and in `StartedProgram::End`, which kills `-pid_`, and that assumes the host leads its own group. That is worth a look.

A `faulty_orphan` library has to be built from this file and listed among the faulty plug-ins. The lifetime test should pin down that a run ends by itself, with exactly one marked process, and that the marked child is gone afterwards.